When a radio stream drops and reconnects, many stations open the new connection with a burst of audio they have already sent, so listeners hear a few seconds replayed at every reconnect. The repeated bytes should be dropped so playback continues seamlessly, with each byte heard once, and nothing dropped that was not actually repeated (gaps, restarted sources). A reconnection can also arrive in a different format than the first connection. The decoder needs to know where the new audio begins and what Content-Type it came with, so it can handle the change instead of failing.

Today `onBody` hands every audio span the `IcyDemuxer` yields straight to `pushAudio`, which writes it into the ring. A reconnection in `redial` resets the demuxer in `redialHeadersDone` and keeps pushing, so whatever burst the server opens with goes into the ring as if it were new. That is where the replay comes from. Nothing records where in the byte stream the reconnection's audio starts either. `onHeader` looks at the status line, Content-Length and `icy-metaint`, but ignores Content-Type. So the decoder cannot tell that a reconnection switched from MP3 to AAC, or to something else entirely.

The repeated audio can only be recognised by comparing the new connection's first bytes against a tail of what was already sent. A fixed skip would not work, because burst sizes differ between servers and sometimes there is no burst at all. I put that comparison in a `SeamTrimmer` member of `Stream`, on the network thread, which sits between the demuxer and the ring. Doing it on the demuxed compressed bytes before they reach the ring keeps the decoder unaware of it and keeps ICY metadata out of the comparison. The trimmer writes through a sink, so I wrap `pushAudio` in a small `ringSink` and pass it to the trimmer's feed. `ok` still becomes false when the ring refuses, exactly as before.

The seam lifecycle has to be explicit. When a reconnection's headers are accepted in `redialHeadersDone`, I call `beginSeam` with the sink. It probably releases whatever an earlier unfinished seam still held, so I fail the headers if that push fails. Only then, under the lock, I set `seamAt` to `downloaded` and record `seamContentType` from the response. That way the decoder's seam position comes after any held bytes. A connection can also end inside its overlap, or before the trimmer has enough bytes to decide. So after each `runTransfer` in the redial loop I `flush` the trimmer, so held bytes are not lost.

For the header, I clear `r.contentType` on each status line, alongside status and metaint. I parse `content-type:` with `trimmedLower`, which lowercases so comparisons are simple. The parse must run before the early return for `r.attempt > 0`, since the reconnection's type is the one that matters. To make cuts observable, `tellSeam` runs after each body chunk and after a flush. It marks a "seam" stage and, under `TL_AUDIO_DEBUG` or stage logging, prints the cut bytes. `seamsTold` keeps each decided seam to one report.

Tests should feed several connections of one synthetic broadcast in various chunk sizes and check two things: the output holds each byte once and in order, and the cut equals exactly the repeated length. They should cover a burst, byte-by-byte input, a burst starting mid-frame, no burst, a gap, a restarted source, a burst longer than the kept tail, and a connection ending inside the overlap or before a decision. In the gap, restart and too-long-burst cases, nothing may be cut.